The page of bytes can only be used with a mouse. A click selects a byte and a double-click edits it. Someone who works only from the keyboard, or with a screen reader, cannot reach the page or move the selection, so they cannot edit a byte. We want the page reachable with Tab after the form's controls. There, the arrow keys, Home and End should move the selected byte, turning the page when the move leaves it. F2 or Space should edit the selected byte. A screen reader should announce the new position line after each move. Mouse behaviour must stay exactly as it is.

PageArea is a child widget that sits over the offset and ASCII frames of the view. It exists so assistive technology sees the page as one text object. It is transparent for mouse events and has Qt::NoFocus, so it can never take keyboard input, and all selection and editing goes through CVekView's mouse handlers. It keeps a const reference to the view, which is enough for reading but not for asking the view to move or edit.

I will give PageArea Qt::TabFocus rather than StrongFocus. Clicks pass straight through to the view, so click focus would be odd, and mouse use should not change. keyPressEvent handles unmodified keys only, with the keypad modifier tolerated. The arrows and Home/End map to ByteMove values, F2 and Space trigger an edit, and everything else goes to QWidget so Tab still leaves the widget.

On the view side I need MoveSelection and EditSelectedByte. The edit path can be shared by splitting the double-click body into EditByte(index). For moves that cross a page edge, the view has to turn the page and learn whether the read worked. So ShowPage returns bool and RefreshPage delegates to it, instead of ShowPage calling RefreshPage. The view also needs a pointer to the area so it can repaint the focus mark.

To get the spoken feedback, ShowPositionLine emits positionLineShown. The area answers with a DescriptionChanged event, and only when QAccessible is active. The accessible description then returns the position line, falling back to the old static text while that line is empty.

Focus in and out repaint the area's rectangle so the view can draw or clear the focus mark. The edge cases to test are these: moving past the first or last byte of the file, where PlanByteMove probably returns nothing; a page turn whose read fails, which must leave the selection alone; an empty page, where editing must do nothing because HoldsByte rejects it; and modified arrows, which must not be taken. Tests should pin the index after each key, the page start after a turn, and the description text.